In world mode, opening the scene capture viewer from a terminal's shell shows only a black screen with a notice that there is no capture. The level should have a camera of its own, and the viewer should show the level through it: the wall, the floor and the terminals standing in the room. That lets the media applets do something real inside the world.

Right now the level builds only the scenery and the terminals. There is no camera, and the terminals are not given the host's media library, so the viewer has nothing to show and draws its notice. I'll make the level build a camera, a small dark box with a scene capture at its front face. I'll put it up to the left of the player's start and aim it at the panel. The box sits behind the lens so the capture doesn't see its own body. Build hands the capture back through a new out parameter, and every terminal gets the media library when it is added. Whatever calls Build has to be updated and needs to wire that capture to the terminals, which I still have to look at.

The test for the world mode sends keys "eSceneCaptureViewer{Enter}" and reads the terminal's PNG. The check is on colour shares, not on exact pixels. At least two non-black colours must each cover over a tenth of the image; that's the wall and the floor. At least five must each cover over half a percent, the wall and the floor among them; the rest are the terminals. The capture is square, so the screen has black bands at its sides, and black is left out of both counts. A plain notice on black would fail both checks.